The command line only understands "--code-page". Anyone still writing the older "--codepage" gets it treated as an unrecognised option rather than the code-page setting. Both spellings should work the same way. Separately, the logic that switches into a data file's folder before opening files by bare name should be usable by every command, not just one.

The Args constructor copies flagNames into flagSet. For each token starting with "--", it checks membership against the literal token text, so "--codepage" never matches "--code-page". I normalise at that one spot: when the token is exactly "--codepage", I treat it as "--code-page" before the flag check. Every caller then sees a single canonical name, and no command has to list both spellings. Because one branch of the conditional is a temporary std::string, t becomes a copy bound to a const reference, kept alive for the iteration. I still need to check whether flags_ or the value handling keeps string_views into t beyond that iteration. A test should check that "--codepage" sets the same flag, or takes the same value, as "--code-page".

enterFolderOf currently lives as a file-local helper in another source file. It makes the file's parent folder the working directory via chdir and returns the bare filename, or returns empty if the chdir fails. I move its definition here, next to latinIn, which needs unistd.h and filesystem. The declaration and its comment go into the cli header, and the old local copy goes away so there are no duplicate definitions. A test should check both cases: a bare name with no parent path, and a folder that cannot be entered, which yields an empty result.